The case-folding and UTF-8 helpers live inside the product database library, yet the import tools, spreadsheet reader, tests and fuzzers use them too. That forces unrelated code to depend on the database. The helpers should become a small standalone text component of their own, so text handling no longer depends on the database library.

Right now text_fold.h sits under product_db and defines its helpers in the product_db namespace. These are EqualsIgnoringAsciiCase, FoldCase, DecodeUtf8, AppendUtf8, AsciiLower and FoldCodePoint. This file, the product-table reader, includes that header only to match the catalog entry name against product_db::kProductTable and the column names against kColumnNames, both ignoring case. The delimited reader, sheet reader, test support and fuzzer use it too, for AsciiLower, AppendUtf8, DecodeUtf8 and FoldCodePoint, and FoldCase. So a reader tool reaches into the database library for what is only generic text handling.

I'll move the header, its source and case_fold_table.inc into a text directory with its own text namespace. Every caller then switches its include and qualifies the calls as text::. In this file only the include and the two EqualsIgnoringAsciiCase calls change. kProductTable stays in product_db. I won't leave a forwarding header or a using-alias in product_db, because either one would keep the old dependency alive. The build rules probably need a new target that these users depend on, and that still needs a look. Behaviour shouldn't change at all. The existing LIKE tests and fuzzer, which now call text::FoldCase, should keep passing as a check that the move is behaviour-neutral.